The envelope side view and the shape side view each mirror the meridian into an outline and draw the mouth, top ring, widest point and the gore seams facing the viewer, with duplicated code. They should share one construction so the two drawings cannot drift apart.

Today `Build` (for `BuildEnvelopeSideView`) and `BuildShapeSideView` repeat the same work on a right-hand `SidePolyline`. Each mirrors it into the outline and sets `mouth` and `topRing` from its front and back. Each takes `widest` as the greatest x. Each adds a seam for every azimuth 2π·k/seamCount whose sine is above 1e-9, scaling x by the cosine. The copies already differ: the envelope rounds a double gore count with `lround(min(goreCount, 360.0))`, while the shape uses `min` on an int. I'll move this into one function that takes the right polyline and a double gore count. The header declares it next to `EnvelopeSideView`. Each caller keeps the ropes, `top`, `axis` and dimension lines.

The shape builder still finds the widest `SidePoint` itself because its dimension lines need the point, but `view.widest` now comes from the shared function. That function starts the maximum at 0.0, whereas the shape code started from the mouth edge. For nonnegative radii the result is probably the same. The shape file no longer needs `<numbers>`. A test should check that N = 4 gives one seam at x·0 and that the outline has twice the polyline's length.